When I drag a finger up a file list on a touchscreen, the list does not scroll. The rows under the finger get selected one after another, as if I were rubber-band selecting with the mouse. A flick should scroll the list kinetically, the same way it does on a phone, and nothing should be selected or opened along the way. A single tap still has to select the row under the finger, and a double tap still has to open it (for example, enter a folder). Right now the lists can't really be used by touch once they are longer than the screen.

The view setup already switches both scroll modes to ScrollPerPixel for kinetic scrolling. It also calls QScroller::grabGesture on the viewport with QScroller::TouchGesture, and then adjusts the scroller's properties so the list stops at its ends instead of bouncing. So a scroller exists and is configured, but a real finger drag still ends up selecting rows.

My reading is that the finger reaches the list as mouse events. Touch that nothing accepts gets turned into synthesized mouse events, and the item view handles those as a left-button drag, which means selection. A scroller grabbed for TouchGesture probably never gets the stream it needs in that path. Grabbing QScroller::LeftMouseButtonGesture instead lets the scroller take over the left button's drag. A flick then scrolls, and press, release and double-click still reach the view once the scroller decides the movement was not a drag. The cost is that a tap selects a moment late, and a mouse drag on a desktop now scrolls instead of rubber-banding. I accept that because the context-menu path already relies on press-and-hold.

I'll leave the scroller properties and scroll modes as they are; only the gesture type changes. I'll update the comment there to say why the left-button gesture is chosen, so nobody "fixes" it back to TouchGesture. I'm probably not going to add a touch-event filter or accept touch on the viewport, because that fights the synthesis path instead of using it.

There are edge cases to watch. A tap has to still select even though the scroller briefly holds the press. A double tap has to still open a folder. A drag must not leave a selection behind. And the existing press-and-hold context-menu test has to keep passing with the scroller grabbing the left button.

The new test sets up a root with an "album" directory and enough files to scroll, then shows the local pane in a narrow, tall frame and checks that the scrollbar can move and starts at 0. It sends a real touch sequence through a test touch device, stepping the point upward with short waits between moves. It then waits until the scroll value passes 100, and checks that nothing got selected and that the folder combo still has a single entry. Next it waits for the scroller to go Inactive, scrolls to the top, and clicks the first row; it expects the selection to become just index 0. A double-click on that row should bring the combo to two entries, with the current text equal to the album path. I'll use SpinUntil instead of fixed waits because the scroller's handling of a tap is delayed.